The export and export-list commands each repeat the same sequence: read the --folder and --only-revised options, open the program's store, fill the export list, and map each failure to an exit code. The two copies can drift apart. Both commands should share a single path that produces the list, so their behaviour and exit codes stay the same.

Right now runExport and runExportList both call exportListChoice. They return ExitUsage for an unknown folder. Then they open the store with openProgramStore and call fillExportList, and return ExitFailure if either step fails. The ExportListChoice struct exists only to carry folderIndex and onlyRevised between these two helpers. The one thing runExport needs from it afterwards is onlyRevised, which it passes to exportScripts. I'll merge this into one helper that takes the caller's Database and returns an optional struct holding onlyRevised and the rows. A status out-parameter tells the caller which exit code to use.

I prefer this to keeping the two helpers and adding a wrapper, because the wrapper would still need to tell ExitUsage apart from ExitFailure. Passing status out does that in one place. The edge cases are the exit codes themselves. A bad folder must still give ExitUsage and must not open the store. A store that won't open, or a failing FillExportList, must give ExitFailure. Success returns ExitSuccess. The Database stays owned by the caller, because exportScripts uses it later. runExport should still print the "not in the list" notes and export from list->rows. The header comment needs updating. Tests should cover an unknown folder producing the usage code and message, an unreadable store producing the failure code, and --only-revised still reaching exportScripts.